The ButtonDialog test that checks the window is centred on the main window and cannot be resized depends on the machine's primary screen. With 12 buttons, whether it checks centring or checks that the top sits on the screen's top depends on the screen's available height. The same test therefore verifies different things on different machines. It should check one fixed behaviour everywhere: fixed size, centred on the main window, the right title and Cancel text.

At present the test runs the dialog twice, with 3 and then 12 buttons, titled "Armaturen wählen". Each time it closes the dialog with Escape after checking that the widget's minimumSize equals its maximumSize. Before the runs it reads QGuiApplication::primaryScreen()->availableGeometry(). If the seen window's height fits in that area, it expects the window's centre within 2 pixels of the main window's centre. Otherwise it expects the window's top to equal the area's top. Which branch runs for 12 buttons depends on the screen size and scale, so this assertion is not deterministic across machines. Only the 3-button case is meant to pin down the centring promise in the test's name.

I keep the 3-button run, assert the fixed size inside it, and then assert centring on both axes with the same 2-pixel tolerance, with no screen branch. The title and "Abbrechen" checks stay as they are. This assumes 3 buttons always fit on the screens the tests run on, which seems likely for such a short dialog. Faking a screen geometry to keep the tall case would add machinery just to exercise clamping, which is not what this test is about. With the loop gone, the messages that name the button count go too.

Nothing in the file uses QGuiApplication or QScreen any more, so I drop both includes and keep QWidget for the cast of m_hWnd. The other test files are being trimmed in the same pass, which matches narrowing this one.